The update window carries the whole download machinery itself. It owns the FTP client, the HTTP client and the pinger, and it keeps the byte counts, the ping position, the abort flag and the partial file. All of this sits next to its list, labels and buttons. The result is hard to read and hard to test, and the transfer's lifetime is tied up with the widgets. The pinging and downloading should live apart from the window. The window should only show stages, pings, log lines, progress and failures, and it should ask the user the questions, such as whether to resume an existing file.

The dialog now holds FtpClient1, HttpCli1 and Ping1 as public members. It sets the FTP timeout, binary mode, share mode and port in its constructor, and the ping count and timeout there too. It runs private helpers pingNext, ftpDownload, httpDownload and ftpRequestDone. State lives in total_, received_, pingIndex_, ftpRunning_, aborting_ and an owned httpFile_. The destructor clears the callbacks by hand and aborts each client before the widgets go away. Transport logic, UI and teardown order are all mixed in one class.

I want to move everything network-related into its own QObject owned by the form, TUpdateDownload. It reports through signals: a ping result per list index, log lines, stage text, progress as received and total, failures with a seriousness flag, a too-large stop, and completion. The form connects these to its own controls. The resume question becomes a callback, AskResume, so the transfer never builds a dialog itself. I prefer signals over handing the transfer pointers to the form's widgets, because the transfer object can then be driven without a window. The size cap moves with it. MaxUpdateBytes on the form just forwards TUpdateDownload::MaxUpdateBytes, so existing callers keep the name. TotalSize and Received also keep their names and read through download_. progress changes to take the two counts.

Teardown is the delicate part. The download object has to be stopped, or its reports cut off, before the form's controls die. Otherwise a late ping reply or request-done could touch a deleted label. I order the destructor so the transfer goes first. The FTP, HTTP, netconfig, resolve and wsockets includes, and the anonymous FTP password, leave the form's source. They probably belong in the new download source now, which still needs writing along with its header. Any other code that reached FtpClient1, HttpCli1 or Ping1 on the form also needs a look.

A test should drive TUpdateDownload alone. It should check that pinged carries the right list index, that progress reports growing counts, that tooLarge fires past the cap, and that the AskResume answer decides between resuming and starting over. It should also check that destroying the form in the middle of a transfer does not crash.